When a scan root is itself a symbolic link, for example an Applications folder the user has pointed somewhere else, the directory walker refuses it and the scan finds nothing there. It should list through a root that is a link the user set up, while still never following links met below the root. That includes links inside a sub-path a walk starts from. Folder listings should also report each entry with enough identity that later actions can check they act on that very entry. A bare path is not enough for that check.

Today the walker opens every folder with O_NOFOLLOW, its first folder included. So a root named by a link cannot be walked. The existing test pins this down by expecting cannotWalk(tree / "root/to-outside") to fail. That rule is right for everything the walk meets on its own, but wrong for the folder the user named as a scanned root. The walker also cannot tell a scanned root apart from a deeper folder it is asked to restart from, because both arrive as one plain path.

My fix is to pass a start made of the scanned root, opened as named, plus a path below it whose every folder must be a real folder. I prefer that to a simple "follow the first component" flag. A later walk that starts from an entry deep in the tree would be starting from a folder that is not a scanned root, so that flag would follow a link there. Keeping the root and the part below it as two pieces puts the line exactly at the user's root. The start type converts implicitly from a path and from a C string, so existing callers that pass a path keep compiling.

The test has to pin these edge cases. Walking tree / "root/to-outside" now lists secret.txt from the outside folder. A start of root "root" with below "to-outside" still fails, because the link is below the root. The same holds for "sub/to-parent", a link two levels down, which also shows the check holds when the link is the last of two folders in the below path. A regular file as the root and a missing root still fail. I will rename the test to say that links below the root are never followed while a root that is a link is listed through.

listDirectory now returns entries that carry a model::Location, not bare paths. The listing test collects those locations into a std::set and compares them with the expected paths. That relies on Location converting from a path and on its ordering and equality working on paths. I will confirm that in the Location header. The hidden-entry count check and the failure on a missing folder stay as they are. Callers such as the application scan also take Locations now and need updating to match.